When reading aloud is stopped and then started again right away, the reader does not begin the chapter cleanly. The late "finished" notice from the text that the stop cut short is taken as the end of the text just started, so the restarted reading skips ahead or runs out of order. After a stop and restart, the first text should be spoken again from the start and every following text should come in order, with none skipped.

The read-aloud test runs one scenario per row ("once", "paused and resumed", "started twice", "started while loading", "broken") and compares the spoken texts with m_reference. No row covers a stop followed at once by a new start. In that case the engine, stopped on its own thread, probably still reports the end of the utterance it was interrupting. The reading code then treats that report as the end of the utterance from the new run and moves on to the next text. The reading side probably needs to tell a completion that belongs to the current run from one left over by a run that has been stopped, and to drop the stale one. I need to look at how it links completions to utterances before I settle how to do that.

The test gets a "stopped and started again" row that calls readingAloud(false) and then readingAloud(true) straight after the first start. The expected output is the first reference text once, from the cut-short run, followed by the whole of m_reference. The final check currently waits until "stop" appears anywhere in speechCalls. With this row a stop is already recorded before the final one, so that check would pass before the final stop reaches the engine. It has to count stops before calling readingAloud(false) and then wait until the count goes up. The speechOnGuiThread assertion stays as it is.